When a program sets a printer's device mode with SetPrinterW, a device mode written for another version of the printer's driver, or with another size or driver-extra area, is stored exactly as given. Later callers and the driver then read a record of the wrong shape. The spooler should do what Windows does: have the driver's configuration library bring such a device mode to the current driver version before storing it. If the driver cannot convert it, the device mode is kept as given. This applies to the global device mode (levels 2 and 8) and to the calling user's own device mode (level 9).

Today this file only answers a printer's default device mode. A private helper, AskDriver, loads the driver's configuration library with LoadLibraryW. It looks up DrvConvertDevMode with its own function-pointer typedef and asks twice with a local CDM_DRIVER_DEFAULT constant: once for the size, then for the record. It then frees the library. WithDefaultDevMode caches the result by folded printer name. Nothing converts a caller's device mode. SetPrinterW, and the new level 8 and 9 paths, would store whatever DEVMODEW the caller passes, whatever its dmDriverVersion or dmDriverExtra.

I will make the default query public as AskDriverDefault. Next to it I will add ConvertToDriverVersion, declared in the internal header together with a small Kept/Converted result. Rather than a third copy of LoadLibraryW and GetProcAddress, I will go through the shared ConfigModule and ConfigExport helpers and use PFN_DrvConvertDevMode and the CDM_* values from winddiui.h. That lets me drop the local typedef and constant. It probably also means the library stays loaded instead of being loaded and freed on every question, but I still need to check how ConfigModule manages the handle.

The conversion follows the Windows spooler. I first ask for the driver's current default. If the caller's record already matches it in dmSize, dmDriverExtra and dmDriverVersion, it is already this driver's shape and I keep it without asking the driver to convert it. Otherwise I call DrvConvertDevMode with CDM_CONVERT. The input is a copy of the caller's blob, because the driver takes a non-const pointer. The output is a copy of the default, with the size set to that copy's length. The driver converts into a prepared default, as it would under the real spooler. I restore the last error around the call, since callers must not see the driver's error.

There are several edge cases. Everything falls back to keeping the record as given: an empty input, a missing export, a driver with no default, a FALSE return, or an output whose dmSize is below offsetof(DEVMODEW, dmFields) or whose dmSize plus dmDriverExtra overruns the buffer. A refused conversion gets a trace line, because the graphics side checks what it is handed anyway. Re-entry also matters. A driver may call back into the spooler while converting, so I set t_asking for the whole conversion and return Kept at once if it is already set. I must be careful that AskDriverDefault does not itself check t_asking. Otherwise my own nested default query would come back empty. WithDefaultDevMode keeps setting t_asking around its own call. Reading in->dmSize assumes the caller's blob holds at least the public fields. The caller-side validation (TakeDevMode, and probably CallerDevModeValid) has to guarantee that, and I will confirm it.

Other places need changes as well. The printer code needs a path that finds the printer's driver row, calls the conversion, and then writes either the printers row (level 8) or the per-user store (level 9). GetPrinterW level 9 has to read the user's record. The public header comments for GetPrinterW and SetPrinterW must describe the conversion and the level 9 store.

Tests should use a stub configuration library. A record with a different dmDriverVersion should come back converted into the default's shape. A matching record should be stored byte for byte, with no CDM_CONVERT call. A driver that returns FALSE, or reports a bad dmSize, should leave the record unchanged. A library without the export should leave it unchanged too. The caller's last error should be the same after the call as before it. A driver that calls GetPrinterW during the conversion should neither recurse nor deadlock.